CIDFontType 0 fonts whose subroutines are stored in GlyphData through each FD's subroutine map cannot render glyphs that call subroutines, because callsubr only knows the Subrs array. Such CID fonts (used via CMap-based composite fonts) need to show correctly.

Today the callsubr case in type1_charstring_run takes the index, then raises invalidfont unless ctx.subrs is an array and the index lies within its size. It then decrypts the chosen element with charstring_bytes. A CIDFontType 0 glyph with GlyphData has no Subrs array. Its subroutines sit behind the FD's SubrMapOffset, SDBytes and SubrCount. So any glyph that calls a subroutine fails. I am giving T1_CONTEXT glyph_data, subr_map_offset, sd_bytes and subr_count fields, with subr_map_offset at -1 meaning "use Subrs".

In callsubr I branch on subr_map_offset >= 0. The mapped path skips the Subrs check and calls cid_subr_bytes, which owns the bounds checks (index against SubrCount, map entry and offset inside GlyphData). The depth limit and the step accounting stay shared by both paths. I am not faking a Subrs array, because that would mean decoding every subroutine up front.

Tests should cover a mapped subroutine call that renders, an index at or past SubrCount raising invalidfont, and ordinary Type 1 fonts behaving as before.